The list windows for teams, races, leagues and scoring lose the user's place during keyboard work. After pressing Insert and then Escape in the editor without making anything, the row the user was on should still be highlighted. After a Delete that is confirmed, the highlight should move to the row that took the deleted one's place, and Up should continue from there. The cars window also highlights its first row while its panel holds a new entry, so Return and Delete act on a car the panel isn't showing. Keyboard users need the list to stay where they left it.

Right now `ListWindow::endFill` selects the given object when there is one, and highlights row 0 when `selectFirst` is set and there are rows. It also shows the window and its MDI subwindow inline. The cars test expects this: the window opens with `selectedDisplayRow()` at 0 and `selectedCar()` as car 500, even though the panel holds a new entry. Any highlighted row is a target for Return and Delete. So highlighting a car the panel isn't showing means those keys act on the wrong thing. When nothing is highlighted, the table should say so, and `selectedDisplayRow()` should return -1.

There is a second effect. When a view takes focus with no current index, Qt makes its first row current. That leaves a focus frame on a row nothing acts on, and the first Down then moves to the second row. I want to handle this in the existing `eventFilter`: on `FocusIn` for an item view with no highlighted row, clear the current index. I'll do it under a `QScopedValueRollback` of `m_quiet`, so the reset doesn't look like a selection change to the rest of the window. The cars-panel test in the other suite can then check that no car is selected at first and that the first Down reaches car 500, not 501.

For Insert and Delete, the place is probably lost because the list refills after the editor closes or the record goes, and the refill either highlights the first row or nothing. I'd rather not lean on `selectFirst` for this, because that flag is what puts the highlight in the wrong place. Instead I'll give `ListWindow` three small helpers:
- `showAgain`: refresh, set the view, show the window and bring it forward. This pulls out the show-if-hidden code from `endFill` as `showWindow`.
- `stayOn(number)`: if nothing is selected after a refill, find the row whose model number matches and select it, scrolling it into view.
- `highlightPlace(displayRow)`: highlight a display row, clamped to the last row.

The insert and delete commands in each window still need a look, so they can record the display row or object number beforehand and call these helpers afterwards.

Several edge cases shape the helpers. Deleting the last row leaves the old display row out of range, so `highlightPlace` clamps with `std::min(displayRow, rowCount() - 1)`. An emptied list, or a negative row, does nothing. `stayOn` returns early if something is already selected, so an explicit selection made during the refill, such as a newly added race, wins. Scrolling uses the selection model's current index after highlighting, so the restored row stays visible.

The regression test should pin down the sequence one key at a time, and run the same template on teams, races, leagues and scoring. It creates three rows of each; the scoring names start with "Zz", probably so they sort after any scoring types already present.
- End highlights the last row.
- Insert opens the editor, and Escape closes it, with a flag proving the modal was reached.
- Focus comes back to `currentView()`, and the last row is still highlighted.
- Up, then Delete answered Yes, shows exactly one box and drops the row count by one.
- The highlight is now at `last - 1`, and columns 0 and 2 there match what the last row showed before.
- A further Up reaches `last - 2`.

Each run routes the matching edit command to a real modal editor, and resets it afterwards.

The cars test needs updating as well. It is renamed to reflect that the window now highlights the panel's car, not the first row. It expects -1 at first. After `displayCars(501)` it expects both `selectedCar()` and `panelCar()` to be car 501, and the same window to be reused.